Several test suites each carry their own copy of "make a fresh temporary folder, delete it afterwards". The notification-permissions file tests do this by hand in SetUp and TearDown. That logic should live in one shared place, so cleanup behaves the same everywhere and isn't rewritten per suite.

Today MossGridNotificationPermissionsFileTest creates its folder in SetUp with g_dir_make_tmp using the "mossgrid-notifications-XXXXXX" template and asserts that it succeeded. TearDown restores owner_all permissions on the folder and then calls remove_all, ignoring errors. The permission reset matters because a test may leave the folder unreadable, and a plain remove_all could then fail quietly and leave it behind. The zoom, journal and updates helpers each have their own variant. The zoom one deletes the folder level by level with g_rmdir, so they already disagree on details. I'm moving all of them onto one shared test::TemporaryFolder that takes a name prefix, and I'm using an RAII member here instead of SetUp and TearDown.

I still need to confirm that the shared helper resets permissions before removing, as this fixture's TearDown does. Otherwise the suites that lock down permissions will start leaking folders. The fixture also loses its ASSERT_TRUE on creation, so a creation failure will probably only show up later as file errors. folder_ is initialised from temporary_.path(), so temporary_ must stay declared first. The existing permission and file tests should pass unchanged, and no folders should be left behind after they run.